On the text report, roomcheck prints each check's detail as-is. That detail can hold text a server sent. A newline, CR, ESC sequence or C1 control inside it can break the line, move the cursor, erase lines or fake an "OK" line on the technician's terminal. Each detail should show as one line that does nothing to the terminal, with non-UTF-8 bytes replaced.

Right now Print writes result.detail straight into the "%-4s  %-19s %s" line. JsonString already cleans details for JSON output, but the terminal path gets raw bytes. I want a separate TerminalText instead of reusing JsonString. JSON escaping adds quotes and \u sequences, and it does not cover the C1 range U+0080..U+009F, which terminals treat as CSI and similar. I run ValidUtf8 first so that stray bytes such as CP949 become U+FFFD. After that, C1 always appears as 0xC2 followed by a byte at or below 0x9F, so I can match that pair and write the second byte as \xHH. A no-break space (C2 A0) must pass through untouched. Backslash becomes \\ so that a literal "\n" in a path is not read as an escape.

Tests should check exact output for forged newlines, ESC/OSC with BEL, C1 CSI next to NBSP, NUL and DEL, backslash paths, Hangul, and CP949. They should also check that for every kHostile input no C0, DEL or C2-C1 pair survives. The header comment needs updating to cover the text report too.